A backup or restore started from the main window currently runs on the GUI thread. The window freezes until the run ends, and the progress display cannot repaint. The run should happen in the background so the window keeps responding. Meanwhile the window must stay locked so no second run can start, and the controls should come back when the run finishes. The tests need to cover this.

Today, clicking cmdApply or triggering backupAction runs the whole backup or restore inside the click handler. The tests can check prompter.shown right after the click because the work has already finished by then. I am moving the run onto a worker thread that the window owns. The page accessors such as BackupPage::Password and RestorePage::SetFileInfoText read and write widgets, so they will marshal through OnGui and not touch Qt objects off the GUI thread. I prefer this to simply pumping events inside the run loop. Pumping would leave reentrancy open, and the logic would still block the thread that paints. The window also needs a destructor that joins the worker. It needs a lock over its controls while a run is in progress, plus a public Running() query so callers and tests can see the state.

With the run asynchronous, every test that clicks Apply or triggers Backup Now has to wait before it reads the prompter. That includes the early "Invalid backup file name." path, which may return almost immediately. QTRY_VERIFY(!window().Running()) handles this while the event loop keeps spinning, which lets the OnGui calls from the worker get served. For the successful backup, the test should also check the lock itself. Right after the click, Running() should be true and cmdApply should be disabled. Once the run ends, cmdApply should be enabled again. After that, the existing checks on the message text and on the file existing still apply.